When an angle file hits a read error partway through, the gene loader keeps the lines read so far and still reports "End of open file", as if it were complete. Mapping then runs on a truncated gene list without warning. A failed read should stop the run, and the failing file should be identifiable.

Right now LoadAngleFile clears genes[side] and reads lines until file.Next returns false. A file that cannot be opened simply yields no lines, and that case is meant to stay an empty gene list. The loop cannot tell end of file from a read error, though, so a partial list looks like success and the function is void, which leaves the caller nothing to check. The reader now records failure, so after the loop I can ask file.ReadFailed(). If it is true, I record the path in unreadableInput and return false, and I skip the "End of open file" line.

I am not adding an exception or a separate error channel, because the sibling loaders (TransformGeneTable, LoadProteinFile, ReadGenomeSizeTable, ReadConfig) follow the same bool-plus-unreadableInput pattern. Each caller of LoadAngleFile probably still needs a look, since it has to check the new return value. Tests should pin down three cases: a read error gives false and sets unreadableInput to the configured path; a missing file still gives true with empty genes; a clean file gives true and prints the end message.